The six-screen 3840x2160 composition benchmark and the OpenCV remap benchmark it is compared against report only wall-clock time per iteration. On a shared machine that number moves with whatever else is running, so results are hard to compare between runs or between the two approaches. I want each of these benchmarks to also report how much CPU time the whole process spends per iteration, counting every thread (the CPU driver's and OpenCV's workers too), shown as a per-iteration millisecond counter.

Right now both BM_Composition_SixScreens_3840x2160 and BM_OpenCVRemap_SixScreens_3840x2160 run a plain range-for over State, calling In.Compose() or In.Remap(). They are registered with UseRealTime() and MinTime(3.0), so the headline figure is wall time. That is the right primary number for latency, but it follows machine load. Google Benchmark's own CPU time is measured for the benchmark's main thread, as far as I understand it. The real work here probably happens on other threads, the GPU driver's CPU path or OpenCV's parallel workers, so that figure would miss most of the cost. I want CPU time for the whole process.

getrusage with RUSAGE_SELF gives user plus system time summed over all threads of the process, which is exactly that. I'll add a ProcessCpuSeconds helper that converts both timevals to seconds and sums them. Then a small RunCounted template takes the State and a body lambda, samples the process CPU time before the loop, runs the loop, and afterwards sets a ProcessCPUms counter: the delta times 1000 divided by State.iterations(). The division is guarded by iterations() > 0 so a skipped or errored run doesn't divide by zero. Both benchmarks then call RunCounted with a lambda capturing In. The early SkipWithError return and the MaxDiffToGPU and pixel counters stay outside, before the measured loop. This needs the sys/resource.h include, which ties the file to POSIX. That is probably fine for where it builds, but it is worth checking.

The measurement includes any background threads that are active during the loop but not caused by it. That is acceptable noise, and far smaller than the noise in wall time. rusage resolution is coarse, but over a 3-second minimum run the per-iteration average is meaningful. A check should confirm the counter appears for both benchmarks and is roughly at least the wall time whenever the work is multithreaded.